The application object has grown into one class that holds every piece of game state as its own member: the button manager, script state, settings, choice set, script flags, and much more. Its header includes nearly every subsystem, so any change to one area recompiles everything, and no code can be handed only the part of the state it needs. I want that state grouped by area (sound, graphics, input, stages, scenario, scene, UI, render handoff) and the header slimmed down to match. Game behaviour must not change at all, including which buttons each screen shows.

The button-context code builds each screen's buttons directly from the application object's flat members. PushButtonContext pushes a name on button_manager_ and may load a map file. PushMessageContext checks the current context name and skips the quick save and load buttons when script_state_.replay is set. It also skips the option button when FLAG_STATUS_BUTTON is 0. SetMessageSideButton picks entry 10 or 11 from settings_.calendar_left. The title menu hides Continue when settings_.last_saved_slot is -1. The select context clamps choice_set_.count to bt::kSelectBarCount. The end list always adds its first entry, then adds further entries only where script_flags_.GetEndingMark returns 1. The save-slot helpers delete or re-add by bt::kSaveSlotFirstId plus the slot.

None of that logic is wrong. The need comes from the header. Because every member sits on the class, the header has to include the button manager, script, flags, backlog, message window, sound, Direct3D wrappers, input devices, video and more. I am moving those members into one object per area and holding those objects as members instead. The button manager goes with the UI objects. Script state, settings, choice set, script flags, message window, backlog and resource tables go with the scenario state. Every file that touches these members has to follow, and this one is among them.

Inside CMorvane's own methods I will reach the members through the area members, as in ui_.button_manager and scenario_.script_state. The public accessors such as Ui() and Scenario() are for outside code. I considered keeping per-member forwarding getters, or reference aliases named like the old members. Either would keep the call sites unchanged, but the header would still need to know every member type and the area split would be only on paper. I also prefer not to route this file through the accessors. A direct member path shows plainly which area owns what, and it keeps the code the same shape as the quick-save and script-runner code, which I am changing the same way.

The main risk is a wrong grouping. Settings are easy to file under UI, but calendar_left, last_saved_slot, right_click_function and quick_save_index are persisted scenario settings, so they belong to the scenario state. That also means script_state_.settings, the text-speed and colour values, becomes scenario_.script_state.settings. This is a different object from scenario_.settings and the two must not be merged by accident. Otherwise the conditions stay exactly as they are. The clamp bounds, the -1 sentinels, the == 1 ending test, the kSaveSlotButtons size guard and the early return when the message context is already on top all carry over unchanged.

Beyond this file, the message-window code, the script runner and the quick save and load code switch to the same paths. Code that went through helpers such as GetCharacterSlot may read the scene object instead. Other translation units that relied on the header's old transitive includes will probably stop compiling until they include what they use. I still need to check those across the project.

Tests should show that each context produces the same button set as before. In replay mode, the message context must omit the quick save and load buttons and the popup context must omit its save and load buttons. The option button must follow FLAG_STATUS_BUTTON, and Continue must be hidden when no slot was saved. The select context should hold at most five bars, using the three-bar entries when the count is 3. The end list should list only marked endings. Save-slot indices outside the table should be ignored.